The live preview is slow to update for large framed photos. When a 30-megapixel result is scaled down to fit the window, the whole full-size image is converted first, and that costs a noticeable fraction of a second on every resize or re-render. Downscaled previews should appear quickly and keep the same quality.

Today PreviewView::setImage takes a QImage by value, and the window converts the model's rendered Image into it first. When the fitted size changes, paintCanvas calls QImage::scaled with SmoothTransformation. Qt's smooth scaling converts the whole full-size image before scaling, so a framed photo of many megapixels is slow. Averaging the source pixels that each screen pixel covers, straight from our 24-bit Image, should take about a tenth of the time. To do that I need the original Image, not a copy. So setImage will take a const Image& and keep a pointer to it. image_ becomes a zero-copy view built with toQImageView, and the caller must keep the Image alive until the next setImage. That is acceptable because it is the model's preview.

I will use Resample with a box kernel only when both target dimensions are smaller than the image. Upscaling, or a mixed case, still goes through Qt's smooth scaling. The cached scaled_ pixmap is still keyed by size. Callers of setImage, probably the main window and tests, need updating to pass the Image. A test should check that a downscaled preview has the target size and that its colours are the averages of the source pixels.